Today the rate controller has a single strategy: the buffer-driven controller that rcMode 0 selects. Requests for rcMode 1 or 2 get nothing different. Two more behaviours are wanted. The first keeps frame quantisers inside a bounded range, and that range follows the bits spent against the bits targeted. The second uses no buffer at all and picks quantisers from mean activity alone. Predicted frames should also be able to adapt the quantiser per macroblock. This matters because callers want steadier quality at low rates and a simple bufferless option, and neither is possible now.

Right now the header declares one controller. ComputeIntraFrameQp and ComputePredictedFrameQp choose frame quantisers. RateControlEndIntraFrame and the predicted end of frame do the model refits and the buffer accounting together. RateControlState holds the buffer, the models and the h263Variant switch, but nothing for other modes. The encoder can't use rcMode to pick a different strategy because the state, the entry points and the refits that another controller could reuse do not exist.

For rcMode 1 I'm adding new state: bitsSpent, qpMin and qpMax with defaults of 1 and 31, and a range index bounded by rangeIndexMin and rangeIndexMax (defaults 1 and 9). There are also range bookkeeping counters, drainPerSecond, and the constantBitsFlag and noQpCap fields. The ranged controller solves the same quadratic models as rcMode 0 and clamps the result to the range. The range moves according to spending against target every half second. I could copy the refit code into the new end of frame, but I'd rather split UpdatePredictedModel and UpdateIntraModel out of the existing end-of-frame paths, with no buffer work in them. Both controllers then fit the models the same way. rcMode 2 gets ComputeFrameQpByActivity and EndFrameByActivity. Its header comment gives the quantiser bands: predicted 5-9, intra 4-6. The other file's test expects bufferSize to be 0 in this mode. Macroblock adaptation gets UpdateMbQp, a ranged variant, UpdateMbModel and a fixed-point FitMbRateModel. Each step stays within 2 of the running quantiser.

Edge cases matter. The range index must stay in its table bounds, and the tables have entries for indices 1 to 10. It must not jump more than one step per update. Zero activities must not break the solve. When the model cannot be solved, the result should land on the clamp instead of dividing by zero. Intra frames under rcMode 1 may need a different floor, so the test only checks qpMin on predicted frames. The encoder's frame loop needs a dispatcher on rcMode for both the frame quantiser and the end of frame. Init needs a ranged buffer setup, which is twice the rcMode 0 size with drainPerSecond at twice the bit rate.

Tests should fix the starting range index, qpMin, qpMax and drainPerSecond for several bit rates. A randomised run over many frames should check that predicted quantisers never fall below qpMin, that no quantiser goes above 31, and that the index moves by at most one step and stays within its bounds. It should also check that buffer fullness never goes negative. For rcMode 2, a test should check that there is no buffer and that quantisers follow mean activity.